Jets are labelled inconsistently across the app. The input bar proposes a bare name for a new jet. When several jets are picked at once, the pick readout lists them by bare name, so jets on different risers with the same name cannot be told apart. Plot legends strip a prefix guessed by splitting text on slashes, and report tables use separate Jet and Riser columns. Every place should name a jet the same way, with its riser, and with its outfall where needed. Separately, picking a jet in a view should update the input bar's pick readout, and the ambient profile grid needs a way to choose the profile kind.

Today `NewItemName` proposes `r->MakeChildName()` for a new jet, which is only the bare child name. `PickText` builds the label by hand. For a single jet it writes outfall, riser and jet, with the value after a dash. For several jets it writes only `jet->m_strName`, so two "J1"s on different risers look identical in the readout. Other code does its own thing. The plots widget joins the names with " / " and then computes a shared prefix to strip back off. The report has its own Jet and Riser columns. The cause is that there is no single way to name a jet. I want one helper, `JetLabel`, that takes the case and either indices or an id and gives the jet with its riser. Every caller uses it, so legends, lists, reports and the pick text agree.

In `PickText` I keep the single-jet branch as the full outfall.riser.jet path, because one jet alone deserves its whole address. When there are several jets, or `LocateJet` fails, I use `JetLabel(doc, jet->Id())`. The "-" and the `%6.4f>` value stay common to both branches. For `NewItemName` I have `JetLabel` format the proposed child name in the context of the current outfall and riser from `GetCurrentNames`. That way the suggested name reads like the ones shown elsewhere. I should check that the create path doesn't then store that full label as the jet's own name. If it does, the name would get doubled later. A label overload that takes a raw name string is probably what is needed here.

For picking, the document now posts a `DocEvent::JetPicked` with `m_nJetId`. The input bar looks the jet up with `FindJetById` and does nothing if the jet is gone, since a stale id must not crash it. It reads the current disk with `GetCurrentDiskInfo` and calls `ShowPickResult` with the disk centre, the mean concentration cast to float, and that single jet. The data view handles the same event by switching to the disk page. I also add a `CProfileKindBar` above the ambient grid. It works on the same `m_pGrid`, so the kind chosen there and the rows in the grid stay in step.

Tests should pin down several things. `PickText` with one jet gives "<O.R.J-value>". With two jets on different risers that share a name, the labels must differ. A missing jet id after `JetPicked` must leave the input bar untouched. `NewItemName` at jet level with no current riser must still return an empty string.